Downloading a document over a file that another program holds open currently reports success, but the file on disk keeps its old content. The user believes they have the new revision when they do not. In that case the download should fail with a message that names the file that could not be replaced and asks the user to close the other program and try again. The old content must be left as it is.

Separately, a cached download that was resumed from a leftover part of a different file can end up wrong. It should be detected, and the file fetched again whole.

Right now, in `DownloadGuarded`, the fetched cache file reaches its destination in two ways. When the target folder is the work folder, it goes through `CopyStep`, which calls `CopyFileGuarded(source, target, true, true)`. Otherwise the code calls `CopyFileGuarded(cache, path, true, false)` directly. Both calls ignore the boolean that `CopyFileGuarded` returns. If another process has the target open, the copy fails quietly. `CopyStep` then only checks that the target exists, and it does, because it is the old file. So the download is treated as a success while the user still has the old revision.

The fix is a small helper that both paths share. It calls `CopyFileGuarded` with the same overwrite and raise arguments as each caller uses today. When the call returns false, it throws an `Error` whose text names the target and says it could not be replaced, probably because another program is using it. `CopyStep` keeps its later existence check, which catches the case where antivirus removes the file. The other-folder path keeps `raise` false, so anything `CopyFileGuarded` already does differently with that flag stays the same. The only new behaviour is that a false return becomes a reported failure. I prefer one helper to two inline checks so that the message reads the same on both paths.

The second problem is the CRC handling. Today `FetchFile` is called, and afterwards a local `crcFailed` lambda compares `CRC32` with `CalcFileCrc32` of the fetched file, skipping the check when `CRC32` is 0. That check sits outside the transfer, so the transfer cannot react to a bad result. A resume record left under the same token, pointing at the start of some other file, can be continued into a corrupt whole. I want `FetchFile` to take the expected `CRC32` and return whether the file passed. The transfer then owns the check and probably discards the stale partial data and its resume record, though I still need to confirm that in the transfer code. Call sites handle a false result the way they handle `crcFailed` today: delete the file and call `retry`. The lambda goes away, and so does the `crc32.h` include, since this file no longer computes a CRC.

In the uncompressed branch, the order matters. The message that says the download finished but the file was deleted by antivirus should only be raised when the fetch reported success. A failed fetch may leave no cache file at all, and that case belongs to `retry(true)`, not to a misleading antivirus error. So I guard the existence check with the fetch result. The `.zlb` branch just replaces its CRC test with the returned flag.

`CrcRetryCount` and its limit of 3 inside `retry` stay as they are, so repeated mismatches still end up where they do today.

The tests should pin down both behaviours. The first downloads revision 1, stores revision 2, holds the target open, and downloads again. It does this once with the work folder as target and once with another folder, so both copy paths are covered. It expects an `Error` whose text contains the target path, and the file must still read revision 1. The second plants a shorter file with a different pattern at the cache path and records it for resume under the same file time. The download must then succeed and produce the real content, which shows the mismatch is caught and the file is fetched again whole.